Names typed with an apostrophe, such as the gym name or the person in charge, are written to the database with a backquote in its place. They then come back showing the backquote, so "Palestra dell'Orso" is displayed as "Palestra dell`Orso". The same happens for athletes, instructors, model cards and printed sheets. On reading, the user should see the apostrophe exactly as typed, while the stored form stays unchanged.

At the moment, reading a record returns the stored text as it is. On write, DB::correctApici turns every apostrophe into a backquote, and nothing turns it back on read, so the backquote reaches every screen. The palestra test still expects "Palestra dell`Orso" and "D`Angelo" after carica(). I want that test to expect the apostrophe form instead. It should also count rows directly to confirm the database still holds the backquote form after each save. That proves the round trip is stable: reading restores the apostrophe, and saving converts it back with no doubling and no drift. The logo path must come through untouched.

The fix belongs in the readers rather than in each widget. A small reverse of correctApici, applied where fields are loaded (testoSql::letto over the existing nz/c string readers), covers utente, SchedaModello, schede, the personalizza dialog and the page preview all at once. Fixing each widget would leave gaps. Edge cases: empty strings, and text with no backquote, must pass through unchanged. Search must also match what the user types, so "D'Amico" finds a surname stored as "D`Amico".